In the window build, the flex-grid cells draw their text through the stock string renderer. A value wider than its column is clipped at the cell edge or runs over, so a long room or item name loses its end with no sign that anything is missing. The printed pages already cut such names with "…". The on-screen grid should do the same: show what fits, end it with an ellipsis, and keep the cell's colours, font and alignment. That way the screen and the printout agree, and the user can see that a value is cut.

Right now `FlexGridTable::GetAttr` hands back a read-only attribute with the model's background colour but no renderer of its own. wxGrid then uses its default string renderer, which just draws `GetTextMatrix(row, col)` into the rectangle, so overlong text is cut mid-glyph. A shared `platform::FitText` already exists and takes a width and a measuring callback. It probably underlies the printed-page behaviour, and labels are getting the same treatment in `CStatic::FitLabel`. I'd rather reuse it than write a second ellipsis routine.

My plan is a small `wxGridCellStringRenderer` subclass whose `Draw` does three things. It calls the base `wxGridCellRenderer::Draw` to paint the background and selection. It sets the text colours and font on the dc so the measurement uses the right font. Then it draws the fitted string with `grid.DrawTextRectangle` inside the rect, deflated by a margin, honouring the attribute's alignment. The fitting itself belongs on `FlexGridView` as `ShownText(dc, row, col, width)`. That keeps the view responsible for reading the model, and a test can call it without going through painting. The renderer casts the grid to `FlexGridView`, which holds because only that view builds this table. `kTextMargin` becomes a public constant so tests can compute the same inner width. `Clone` must return a fresh instance. `GetAttr` sets the renderer before the early return for a missing model, and `ShownText` then yields an empty string in that case.

A test should check that a cell wider than its column comes back ending in "…" and fits the width, that a short cell comes back unchanged, and that a grid with no model shows empty text.